When a product CSV import is cut off after the cloud has stored a batch but before the till hears back, the till counts that batch as unsaved. Importing the same file again then creates those products a second time, because every new row gets a fresh id. A file should instead make the same ids whenever it is judged, whatever the time, the row order or the column order, so a repeated import replaces what the cloud already holds. Identical rows must still get distinct ids, other projects different ones, and a product made this way and since edited must be left as it is.

Today the judge that reviews each CSV row gives a new row an id built from the clock. The test for thousands of rows in one millisecond checks that every id starts with "P-1700000000000-" and that they are distinct. That is fine within one review, but the next review of the same file makes entirely different ids. The only protection against doubling is the lookup by signature in m_bySignature, which marks a row Unchanged when an identical stored product exists.

That lookup fails in exactly the case that hurts. If the connection drops after the cloud committed a batch, the local store does not have those products until the next synchronisation, so a re-import made at once sees nothing to match and sends them again under new ids. The cloud then holds two copies. It also fails once someone edits an imported product, because the signature no longer matches. I could try to make the import wait for a synchronisation, but that does not cover the edit case and still depends on timing. Making the id a function of the row itself fixes both: writing the same document id again replaces it in the cloud instead of adding one.

So the new id comes from the project id, a key made of the row's id cell and its field signature joined by a unit separator, and a count of how many rows with that same key came before. I hash this (QCryptographicHash is available) into a "P-" plus 32 lowercase hex digits. The project goes in so that the same file imported into another project does not collide. Using the signature rather than the row number means a row added above or reordered columns leave the ids alone. The occurrence counter keeps two identical rows apart. They become the first and second occurrence of one key, and that stays stable across reviews as long as their relative order holds.

Before creating, I look the made id up among existing products by id. If it is there, the row made it earlier and perhaps it was edited since, so the row is Unchanged and keeps the stored product rather than reverting it. Only then do I fall back to the signature match, and otherwise Create with the made id. Edited rows that name an existing product keep their current Update or Unchanged logic.

reviewProductCsv needs the project id as a new parameter before the clock, and the judge keeps it along with the occurrence table. Every caller has to pass it. The page test and the service use the session's current project id, and other callers probably need a look. The clock is still used for timestamps on made products.

The tests should pin down several things. Every id matches the 32-hex form, and two trailing "Twin" rows bring the created count and distinct ids to 3002. No id equals newProductId(clock). The same file judged at two different times gives identical ids. A file with an extra row on top and shuffled columns gives the same ids for the shared rows. Another project gives none of them. A stored product made by the first row and edited to a sell price of 2.5 makes that row "already saved" with the price kept, while the second row is still new with its original id. A service-level test with a probe that loses write answers should check that re-importing, with and without a synchronisation in between, ends with 1200 unique titles both in the cloud and locally.